Language package texts are always read in the system's code page. A window's texts, though, are designed as GB (code page 936) whatever the system is. So on a Big5 or other non-GB system, texts from a package come out in the wrong encoding and show garbled. Package texts for a window should be read in the code page the window's texts use.

Today GetLangMsg builds the package path and hands it to ReadLangMsg. ReadLangMsg finds the key's Msg attribute and returns GetNodeText, which calls XmlNode::Text. That call converts the UTF-8 content to the system code page. TVLForm::GetLangText sends its result through the same path, so a form on a Big5 system gets Big5 bytes. Its built-in texts and defaults are GB, and the converter then treats these Big5 bytes as GB. I could convert afterwards, but the UTF-8 source is already lost by then. It is better to carry the code page all the way down to XmlNode::Text.

I'll add code-page overloads of GetLangMsg, ReadLangMsg and GetNodeText. The existing signatures stay and forward SystemCodePage(), so other callers keep their behaviour. GetLangText passes kGb. An attribute with no content should return "" and not crash. Tests should pin down Big5, GB and English interfaces on a Big5 system: with a GB interface the caption is converted for the system and the label stays GB, and no '?' appears in the output.